A few string concatenations that wrap across lines are indented differently from what the project's automatic formatter now produces. As a result, a format check flags these files and unrelated edits pick up noisy whitespace churn. They should match the formatter's output, with no change in behaviour.

In this test helper, the text that gathers the diagnostics builds its "error" line and its "agent awaiting … sync … busy …" line by string concatenation spread over several lines. The continuation lines that start with + are aligned under the expression on the previous line. The formatter's current settings probably use a fixed continuation indent instead, so this code no longer matches and a format check flags it. The same drift shows in the bus decoding code. There the argument wrapping for the BusArgumentError messages and the NumberedError text is also being reflowed.

I am changing only whitespace. Every string, operand and operator stays the same, so the diagnostic text is byte-for-byte identical. I would rather re-run the formatter over the tree than hand-tune individual lines, so the result settles in one pass. The tests should still pass unchanged, and re-running the formatter should produce no further edits.